While a long chip operation runs, the window freezes. It does not repaint and its timers stall, so the operation looks hung. Worse, clicks and key presses made during the run are queued and then delivered once it ends, which can start another operation the operator never meant to start. The window should keep painting and following progress throughout. The operator's input to the windows already open should be discarded, not saved for later. Any question the library asks meanwhile must still be answerable.

RunOnWorker starts the export on its own thread and then spins on the Status cell with only a short sleep between polls. It reports progress and answers the mailbox, but it never returns to the event loop. Paint events, timers and posted calls wait until the run is over, and so does every mouse and key event. When the loop finally runs, those stale inputs reach buttons that are enabled again.

I'll call processEvents on each poll so painting and timers go on. That alone would let input through mid-run. Excluding user input from processEvents would only queue it for later, and it would also starve a question dialog the library opens. Instead I'll add an InputBlock object that lives around each operation. It installs an application-wide filter that accepts and drops operator input aimed at any window that was top-level when the block began. A window opened later passes untouched. The block also disables the main window's enabled buttons, combo boxes and menu bar so the state is visible. It records them in QPointers so a control destroyed meanwhile is skipped, and a control that was already disabled stays disabled. On destruction it serves pending events once more while still filtering. This matters for runs that kept the thread busy directly. It then removes posted input of those types, drops the filter, re-enables the controls and restores focus only if that widget is still enabled and visible. The event serving, the filter and the removal of posted input are guarded for the case where no QApplication exists.

The callers, probably the operation controller, still need a look so each operation sits inside a block. Tests should pin down four things: input sent during a run never arrives afterwards, pre-disabled controls stay disabled, a dialog opened mid-run takes clicks, and focus returns to where it was.